A favourites entry whose escapes decode to bytes that are not UTF-8 is still read back as a name today. Such a name can never match a listed preset, because listing leaves out files with non-UTF-8 names. Reading should drop these entries instead. More broadly, every place that turns raw bytes into text should refuse bytes that are not UTF-8, consistently, rather than letting the framework decode them loosely.

In FavouritesText, both write and read turn byte strings into juce::String through EscapedName::fromBytes. That is a plain juce::String::fromUTF8 with no check. So read builds an entry from whatever bytes a directory or name escape spells, even when they are not UTF-8. The same unchecked decoding is repeated elsewhere, and other spots pair isValidText with fromUTF8 by hand. I'd rather have one checked conversion in InputGuard, toText, that returns an optional. It refuses invalid bytes and sizes beyond int range, and EscapedName::fromBytes can go away.

In read, I decode directory and name separately. The entry is kept only when slashes == 1 and both decode. In write, every line is escaped text, so the result should be valid, and value_or with an empty string covers the impossible case. The name-escaping code then also has to refuse in unescape, and its test changes: a non-text name still escapes, but it reads back as nothing. A favourites test should pin down that an entry with non-UTF-8 escapes is dropped while its neighbours survive.